When a series item is recognised, its search makes its moves on the item's own freshly parsed spine. Later work still needs that spine in its original form: the volume of a hyperbolic filling, a later or nested pass, and the final merge into the table. Once the first pass has used the spine up, nothing can get it back, so the table can differ from the one a recognition of a copy gives. The document should be able to read the item's text again into a separate, caller-owned spine, thickened as the parse and thickening made the document's own spine. The document's spine and state must stay untouched.

Today ParseWithReader does everything inline. It sets a TSuppressObjectNamesScope so the naming switch is restored, runs the reader on the document's spine_, and records cellsNamed_ and suppressNames_. When the spine is not empty it works out bigSpine_ from the vertex count against kBigSpineVertices, splits into components unless the reader says the spine is connected, and compacts the heap for a big spine. Thickening is separate, in EnsureThickened, and it also writes straight to spine_ and thickeningError_. None of this can be pointed at another spine, so a series driver that has used up its spine has no way to rebuild it as it was read.

I want a second reading that goes into a spine the caller provides, one made empty in this document's context, and that leaves spine_, bigSpine_, parsed_, cellsNamed_ and thickeningError_ alone. Copying the reading steps into a new method would let the two paths drift apart. I would rather split the shared work out. A static ReadSpine takes the reader, text, options, view mode and target spine. It returns a small TSpineRead holding cellsNamed, the naming switch the reader chose, and the big flag, and it does the split and the heap compaction itself. ParseWithReader then copies those results into its members. In the same way, EnsureThickened's body becomes a static ThickenSpine(spine, error). EnsureThickened keeps its thickeningDone_ guard and passes thickeningError_; error is written only on failure.

ReadAgainInto then does what ParseWithReader does around the read: it turns a null text into an empty one, skips the byte order mark, and opens a TScope on the document. After that it calls ReadSpine on the caller's spine. An empty result returns 0 without thickening. Otherwise it thickens right away, because the caller wants the spine as the parse plus EnsureThickened made it, and this path has no lazy thickening step. There is one subtlety about naming. ReadSpine restores the switch to what it found, but the thickening after a parse runs under the switch the reader chose. So ReadAgainInto wraps ThickenSpine in a TSuppressObjectNamesScope set to read.suppressNames. Its thickening error goes into a local string and is dropped, so the document's thickeningError_ stays unchanged.

ThickenSpine also stores CurrentSpineOrientable, a global, and thickening the re-read spine rewrites it. The re-read spine is the same text read the same way, so the value should come out equal. Still, this is a side effect on global state rather than on the document's members, and I should note it. ResetSpine is not called here at all, since the document keeps its spine.

On the other side, the header declares ReadAgainInto, the private TSpineRead, and the two statics. The recognition driver gets a read-again callback and a Whole() accessor that rebuilds the spine lazily once it is marked used up. The series runner gives the driver a closure that calls ReadAgainInto with kViewModeSeries and then computes homology on the result. Whether the driver marks the spine used up is its own business and still needs a look.

The test should recognise a set of isosignatures two ways, once on a copy and once on the item's own spine, and compare the tables. That includes closed hyperbolic cases where the volume of the filling needs the spine as read after the first pass. The entry counts and the printed tables should come out equal.